The tagdoc tool's print and build commands use the store's older helpers to convert between UTF-16LE file bytes and UTF-8. That conversion now belongs with the shared UTF routines. The tool should use those routines and behave exactly as it does today.

Today `print` reads the file and warns when its byte count is odd. It then converts everything after the two header bytes with `quill::utf16leBytesToUtf8` and writes the result to stdout. `build` turns the source text into UTF-16LE with `quill::utf8ToUtf16leBytes`. It then converts back and compares with the original, and a mismatch is how it rejects text that is not valid UTF-8. The shared UTF header now declares a string-to-string conversion in each direction, documented as dropping an odd last byte. The old helper names are probably going away, and the tests and the benchmark move to the new names as well.

I include "common/utf.h" directly instead of relying on whatever the store headers pull in. I switch only the function names and keep the round-trip check as the validity test, because it already covers invalid input in one step. I leave the piecewise overload alone, since the tool converts whole files. A test should pin down that a file with an odd trailing byte still prints with the warning and the byte left out. It should also check that `build` still refuses malformed UTF-8 with the same message.